quillanectl can check a stick, preview its timetable and run it on a PC, but it cannot produce the spoken time sounds the announcer needs. Today someone preparing a stick has to record or generate all 93 recordings by hand. I want a `voice` command that takes a schedule directory, creates it if it does not exist, and speaks the time sounds into its `times` folder. It should accept an espeak-ng voice, defaulting to English, and a file of words for other languages. Failures should print a one-line reason and end with exit status 1.

At present Main builds a CLI::App with three subcommands, check, plan and run. It requires exactly one of them and then picks a command with a chained ternary on check->parsed() and plan->parsed(). Anything that is neither check nor plan falls through to Run. A fourth command makes that ternary longer and easier to get wrong, so I am replacing it with Dispatch. Dispatch looks up the name of the single parsed subcommand in a static map of member-function pointers. Because require_subcommand(1) guarantees exactly one subcommand, front() is always valid and at() cannot miss, as long as the map and the registered commands stay in step.

The new Voice command builds its sounds out of several pieces: CTimeWords, which is either English() or loaded from a file; CSpeech, which wraps the chosen espeak-ng voice; CTimeSounds, which combines the two; and CWaveFile::MakeDir for the directory. Voice reports problems through exceptions rather than status codes, and a missing words file, an unknown voice or an unwritable directory could otherwise end the program abruptly. Rather than wrap only Voice, I route every command through Guarded. It catches std::exception, prints "quillanectl: " followed by the printable message on one line, and returns c_NotUsable. That keeps the one-line error convention the tool already follows in Resolve and ParseFailed. For check, plan and run, the change in behaviour is that a stray exception now produces exit status 1 and a message instead of terminating the process. I still need to confirm that those commands do not rely on exceptions escaping.

The voice subcommand takes a required DIR into the same m_Given member the other commands use. It does not call Resolve, because the directory may not exist yet and the help text says it is made when missing. Voice creates m_Given and then writes into m_Given + "/times". I am presuming that Write creates the times subfolder or at least tolerates it existing; I need to check that against CTimeSounds. The --voice and --words options live in AddVoiceOptions, separate from AddPrepareCommands, so that any later command that also speaks can reuse them. Their defaults come from new members: m_Voice is "en" and m_WordsFile is empty. An empty words path means English.

On success Voice prints a single summary. It gives the count from sounds.Count(), the target directory, the voice, where the words came from, and sounds.Lengths(). Every user-supplied string in it goes through Printable, the same as elsewhere in the tool.

Several smaller things change alongside. The ParseFailed hint for an unknown command now lists "check, plan, run or voice". The main footer explains that status 1 also covers voice failures. The voice subcommand gets its own make-oriented footer. The app description mentions speaking time sounds. The header needs CTimeWords forward-declared, plus the new members and methods.

Tests should run the command in-process and check several things. First, that the times directory appears holding the expected 93 files and the exit status is 0. Second, that the recordings contain real audio, which I can read with the test helper PcmSamples assuming a plain 44-byte header, and look for non-silent samples. Third, that a missing --words file gives status 1 and a single "quillanectl:" line. Fourth, that leaving out DIR is a usage error with status 2. Finally, that an unknown command mentions voice in its hint.